The chart sources each keep their own copy of the same small constants: the minimum drawable axis range, the point-marker radius and the tail factor. The Q-Q plot has its own private copy of the minimum range. These copies should become one shared definition each, so the charts cannot drift apart. Drawing behaviour should not change.

CGeoNqqpPlt defines kMinDrawnRange = 0.00001 in its own anonymous namespace and passes it to RedrawQuantilePlot, so quantile plots with a smaller range draw nothing. The histogram and probability plots each define kTiny with that same value. The cross plot, probability plot and variogram cloud each define a marker radius of 2. Several files also repeat kTailFactor and kLabelHeight. These are plain copies, and a change to one would silently split the charts. I am moving kTiny, kPointMarkerRadius and kTailFactor into the shared header next to the engine axis constants, with comments saying who uses them. Each chart then refers to the shared name, so this file passes kTiny to RedrawQuantilePlot.

The value stays exactly 0.00001, so the Q-Q cutoff does not move. I choose kTiny as the shared name, not kMinDrawnRange, because most callers already use it. The repeated PixelOffsets(5, 4, …) calls become LabelOffsets in the other charts, and I should check that this preserves the same offsets. The file does not need a new include as long as one of its existing includes already brings in the shared header, which I still need to confirm. A test should pin down that ranges just below 0.00001 still draw nothing and ranges at or above it still plot.